The daemon decides whether an open is protected by matching only the path the kernel reports. That path is the opener's view, so renames, moves and new names on watched file systems can leave protected files uncovered or stale. The daemon should keep an index of protected files current as names appear, go or move. The configured `maxHeld` limit should actually take effect. When an engine process registers, it should be exempted.

Today main builds a FilterDriver from the filter and a DriverSettings that carries only the question timeout and the event cap. `maxHeld` is never copied from the options, so the default applies. There is a FanotifyReader for opens, but nothing reports name changes. The driver now keeps a protected-file index that it builds by walking the trees under each item's fixed folder, and it takes a TreeWalker in its constructor. It also needs a source of path changes (created, deleted, renamed) so the index stays current between rebuilds. So main has to create a FileSystemWalker and pass it in, copy `maxHeld` into the settings, and start a DirectoryWatcher next to the reader.

The watcher is a second source of failure at startup. I treat it like the reader: if either start fails, the daemon logs and exits. If the device server then fails, the watcher has to be stopped along with the reader and the timer. On shutdown the server stops first so no new questions arrive. The watcher stops before the reader, so no path changes reach the driver while the rest is torn down, and then every held open is denied.

The driver also reports an engine pid. I wire it through a hook into ExemptProcesses, the same way the question-waiting hook pokes the timer, so the daemon never holds the engine's own opens. Tests should check that the walker is passed to the driver and that `maxHeld` reaches the question limits.